Two behaviours of the PI com PPB / DCR-E screen have no tests. The first is altering a DCR-E row where only the values change while another product shares the same DCR-E number. That alter must go through without any number-conflict or local-destination complaint. The second is an include where the item lookup or the lookup of the found item's destination cannot open its table. That include must stop quietly, with no message, no program exit, nothing written and the typed entry left as it was. Regression tests should pin down both behaviours so later changes don't break them.

The screen's test class already covers alters and includes on the DCR-E grid through a `Cenario` helper that seeds products, clicks buttons and collects messages. Two paths are not pinned. The first is a values-only alter on a row whose DCR-E number another product also uses. If the number-conflict check ran there, it would find both items. If the local-destination check ran, it would match the row's own destination. Either one would raise a message. The behaviour I want to lock down is that neither check runs when number and local are unchanged.

For that I seed two products with the same number "200512345" ("AB" and "ABC"), click the second grid row and type a new PIS value. I clear messages before clicking `cmdAlterar_tabPIcomPPB`. Then I expect an empty message list and `vHouveAlteracao` set. The destination row for that key should read local 1 and the new PIS "7,0000000". `Numeros()` should still hold 2 entries, and the button state should be "1000", the same as the neighbouring alter test leaves it. Checking the stored value directly matters, because a silent no-op would also produce no messages.

The second gap is the include when one of its lookups fails to open. The easiest way to make a query fail without touching production code is to rename the table it reads, for ITEM_VUT_MEN_PI_COM_PPB and for DESTINO_ITEM_VUT_MEN, using `Executa` with ALTER TABLE … RENAME. A data-driven test over those two table names covers both lookups with one body. The expected outcome is strict: no messages, `vHouveAlteracao` false, `Itens()` and the grid keys unchanged, and the product code "AB" and the PIS field still holding what was typed. I should check whether the include code currently reports or aborts on a failed open. If it does, that path needs to change to return quietly, and this test is the spec for it.

Edge cases: the rename must be undone before asserting on `Destinos()` and `Numeros()`, because those helpers read the renamed tables. The restore also keeps later tests working if the fixture shares the database. Afterwards exactly one destination and one number should remain, proving nothing was inserted before the failure.